After each capture record, the wave page's per-sample time comes out slightly wrong. The stored value is rounded to two decimals, so anything that turns sample positions into times drifts over a long record. It is also worked out from the wrong number of sample intervals.

What I want:
- The sample period is kept at full precision. Only the on-screen text is rounded.
- It is based on the intervals that the timing actually spans.
- A record that ends too early to measure anything leaves the previous period in place instead of zeroing it.
- The model always knows how many samples the current record holds, so saving and analysis use the right length.

Right now `threadBody` takes `startStamp` early in the record and `endStamp` at sample `setup.Length - 2`. It advances `lastIndex` at the end of every loop pass, and also sets it at the failing index when the link is lost. It then divides the measured time by `lastIndex + 1`. The stamps cover fewer intervals than that, so the period comes out too small. On top of that, the result goes through `formatDecimal(each, 2, 2)` and is parsed back with `toDouble`, so `model_.EachDotTime` only ever holds two decimals. I'll track an `endIndex` instead: it records the sample where the end stamp was taken, or where the link was lost. The span then covers `endIndex - 2` intervals. `EachDotTime` becomes `total / intervals` at full precision, and only the text passed to `showTiming` is formatted to two decimals.

Edge cases need care.
- If `endIndex` is still -1, or 2 or less, nothing usable was timed. I treat `total` as 0 and leave `EachDotTime` at the previous record's value rather than writing a zero that would break time readouts.
- The guard for updating the period is `intervals > 0`.
- The link-lost path reuses `endIndex`. Whether `endStamp` is meaningful at that point still needs a look, because it is only updated at `setup.Length - 2`.

The model is gaining a `HeldLength` field that saving and analysis read. Capture therefore has to set it in two places:
- In `Run`, set it to `recordLength()` when the run starts, alongside `recordLength_`.
- After each record, set it to `setup.Length` inside the main-thread hand-over. Capturing `length` by reference keeps that write on the main thread with the other model updates.

Tests should pin down:
- A full record yields `total / (Length - 4)` unrounded.
- The displayed text is still two decimals.
- A record cut off before its third sample keeps the old `EachDotTime`.
- `HeldLength` matches the record length after a capture.